Several test files each carry their own private helper that asks the kernel which port a socket is bound to, under different names (local_port, bound_port), while the shared test support header does the same work inline. I want one shared way to get a socket's port, so the copies stop drifting apart.

The test support header's bind_loopback sets a large receive buffer and binds to 127.0.0.1 with port 0. It then does its own getsockname dance to read back the ephemeral port. One test file defines a file-local local_port with exactly that logic. The HTTP loop test defines bound_port, the same thing under another name, and uses it for both loop->isock and loop->lsock. Three copies of four lines is the problem.

I'll put an inline local_port(fd) next to wait_readable in the support header, inside testsupport, since the other tests already pull count_of and loopback from there. bind_loopback will call it after bind. I'll also make its sockaddr const, which means casting to const sockaddr* for bind. The two test files drop their private copies and add using testsupport::local_port. One of them also has to include the fake_upstream support header. The bound_port call sites get renamed. Behaviour stays the same, getsockname's result is still ignored as before, so the existing tests covering these sockets are enough.